A preset file containing a processing instruction followed by text inside an element, such as `<SOLVANEPRESET><?x?>text</SOLVANEPRESET>`, sends the XML parser into an endless loop and hangs loading. The pre-parse check should refuse such files as corrupt and leave them untouched, just as it refuses other malformed presets.

`isXmlWithinLimits` scans the raw text ahead of the real parser and tracks element depth. When it meets `<?` it calls `skipPast` to find `?>` and carries on. If the closing marker is missing it returns true and leaves the rejection to the parser. An instruction followed by text inside an element gets through this check cleanly. The parser then loops for ever on it, so the check approves a file that hangs the load. I can't fix the parser's loop here. The simplest fix is to reject any `<?` seen while `depth > 0`. Instructions at the top level, like a declaration, still go through `skipPast` as before. This is stricter than needed, because an instruction inside an element with no text after it is probably fine. But deciding what follows each instruction means imitating the parser's behaviour exactly, and that is fragile.

The test belongs in `CorruptFilesAreRefusedAndLeftAlone`, next to the other cases the parser mishandles. I'll add the minimal input `<SOLVANEPRESET><?x?>text</SOLVANEPRESET>`. It has to be refused without hanging, and the file on disk has to stay unchanged. The existing "deep after a short instruction" case also has an instruction inside the root. It should still be refused, now by the same early return.